Some runs fail half-way and leave a mess. A card name too long for the file system, a primary tree on a read-only disk, or a user-named folder such as "Trip/Day one" or ".." is only found out after writing has started. The plan should refuse these, and so should the run, before either tree is touched.

Card names can hold any byte except "/". A name with a newline must not break a line of output or forge a count line. A name that is not UTF-8 must still lead back to its file from the JSON report. The report must list as placed only the files that really stand in the primary tree. The end-to-end tests should pin all of this down.

Today the end-to-end tests cover the plan's verdict for taken names and the failure to come. They do not cover failures the plan cannot see: a name too long for the file system, a read-only primary tree, or a user-named folder that is really a path. Each of these is met only part way into the run, after some copies are already written. I want a test in `PlanTest` that puts each case in turn. For each one it checks that `--plan` exits 1 with a verdict starting "the run would fail: " and naming the reason. It then checks that the real run exits 1 with an "ERROR:" block naming the same reason, and that snapshots of both trees are unchanged afterward. A shared lambda keeps the three cases on one footing.

I give the reasons in their system wording where they come from the kernel, so I use `std::strerror(ENAMETOOLONG)` and `std::strerror(EROFS)` rather than my own text. The long name is 242 'L's plus ".JPG" under an SDFE name format, and it is removed from the card afterward so it cannot disturb the next case. For the read-only tree I mount a read-only tmpfs over the primary folder with the project's `test::Mount` helper. If the mount cannot be made, the test fails with the helper's error instead of skipping, so a missing check is not mistaken for a pass. For the user-named folder I try both "Trip/Day one" and "..", and expect the exact message that the folder must be one folder name, without "/". The lambda needs `has`, which is currently defined after `ReportTest`, so it moves up next to `state_lines`.

The report side has two gaps. First, in the corrupt-JPEG case the good file of the failing folder is never published, yet nothing checks that the report agrees. I read the report's `primary_path` values with a short Python script and compare them as a set with `files_below(primary())`.

Second, JSON holds only Unicode text, so a path that is not UTF-8 loses its bytes in the report. I considered escaping such names inside the existing keys, but that would change what `card_path` and the other keys mean for every script. Instead each path key keeps its readable text, and a sibling key ending in `_bytes` holds the exact bytes percent-encoded, which any URL decoder reverses. Adding that key is a format change, so the version goes to 4. The existing assertions, including the Python one in `hashed_files`, must follow.

The new `ReportTest` puts two names on the card. One holds newlines followed by something that looks like "JPEGs verified: 9"; the other holds the bytes 0xFF 0xFE. The trees' histories cannot hold such names, so that run fails at its very end, and I don't assert its exit code. What I do assert: no line of the plan or run output ends in "verified: 9", and the report is valid. A Python script resolves every path, using the `_bytes` form when present, and finds all six (two files, three keys) on disk. The primary path also shows the raw bytes.

Finally, a corrupt file named with newlines must fail the run. Its "Possibly corrupt JPEG" line must appear with the newlines escaped as "\n" and with no forged count line. That needs `std::find` from `<algorithm>`. `<cerrno>` and `<cstring>` are needed for the error texts.